In this test file, the check for which tools keep going by keys after Enter sits in a helper function, GoesOnByKeys, that is far from the one place that uses it. When you read the test step that decides whether a press should count for nothing, you have to jump away to see the rule. The rule should sit where the decision is made, so the step reads on its own. The test's behaviour should stay exactly as it is.

Right now the step reads the status bar to set `asked`, and then sets `nothing` when the step is not at the press, the stage is `Stage::AfterEnter`, and `GoesOnByKeys(client->Tool->Kind)` is true. That helper has exactly one caller. It holds a namespace alias `tk` for `toolkind` and compares the kind against seven tools: outline, exterior wall, interior wall, rectangle, rounded rectangle, ellipse and arc. It lives up among the other file-level helpers, apart from the step that needs it.

I'll put the check inside the step itself. I read the tool kind once into a local `k` and keep the helper's comment just above it, so the reason stays attached to the condition. The `tk` alias moves to the top of the anonymous namespace, which lets the inline comparison stay short without spelling out `toolkind` seven times. The other way would be to keep the function and only move it closer, but with a single caller the inline form is simpler.

The rule must not change. The same seven kinds must be there, and the short-circuit order must stay the same, so that `atPress` and the stage are still checked before the kind. `LeavesTheDrawing` and `NamesTheLeftButton` stay as they are. No new test is needed. The existing parameterized cases already cover each tool and stage, and they should pass unchanged, since `nothing` ends up with the same value for every tool and stage.